The screens and their controls have numbered names like Form7, Form8, Text2, Label5 and Command1, which say nothing about what each one is. Reading the code, the tests or a failing test's output means looking up which window "Form7" is and what "Text9" shows. Every screen, and every control that tests and wiring refer to, should have a name that describes its role: the main window, the results window, the nickname box, the join button and so on. What players and screen readers see and hear must not change. Every announced name and description stays exactly as it is.

The accessibility test builds the five screens in a `Screens` struct as members named form7, form8, form9, form4 and messageWindow. Its `Window` helper finds a window by comparing each one's `objectName()` with a string. The data rows then name a window and a control by their object names: "Form7"/"Text2", "Form8"/"List2", "MessageWindow"/"Command1". Each row is checked against the caption a screen reader should announce. `noUnnamedControls` walks the direct children of each window, builds "Window.Control" strings for its failure messages, and skips "Form8.Text1" by that exact string. So the numbered names are not only C++ identifiers. They are also the object names the test matches on and prints.

The problem is that none of these names carries meaning. A row like "Form7.Image6 → 小さな窓にする" only makes sense once you know Image6 is the icon that switches to the compact window. The same gap shows up in the client's factory methods (`form7()`, `form3()`), in the startup and match tests, and in comments about timers such as Timer2 and Timer5. I want descriptive names throughout: MainWindow, ResultsWindow, ExplanationWindow, CompactWindow, SplashWindow. Controls become NicknameInput, JoinButton, ResultsList, BoardSlots_n, KeyMask, FocusHolder, and the timers ReadingSignalTimer and StartWaitTimer.

I could rename only the C++ types and member pointers and leave the object names alone. Then this test would still say "Form7.Text2" while the code says `main.NicknameInput`, and failure output would point at names nobody uses any more. A mapping table from old to new names would add indirection for no gain. So I rename the class, the member pointer and the object name string together. That keeps the "Window.Control" strings the test prints identical to the identifiers in code. The accessible names stay as they are, and every expected caption and description in the data keeps its current text. Only the keys change.

Some cases need care. The board slots are an indexed family, so Image1_1 and Image1_44 become BoardSlots_1 and BoardSlots_44, and the index suffix has to survive the rename. ExplanationWindow and CompactWindow both get a control called BackButton. That is fine, because lookups are always scoped to a window. The skip in `noUnnamedControls` must match the new "ResultsWindow.KeyMask" exactly. Otherwise the unnamed cover over the list's sort keys probably gets checked and fails, or the skip silently stops matching anything. The comment beside it should name KeyMask and FocusHolder. I keep the windows in the same order in both loops.

Elsewhere, the client's accessors change (`mainWindow()`, `resultsWindow()`, `explanationWindow()`, `compactWindow()`, `splashWindow()`), along with the `QPushButton::clicked` connections to CloseButton and BackButton. Teardown still resets the message window and the secondary windows before the main screen. The startup and match tests switch their includes, fixture accessors and control references such as `StartTimeBox`, `NoticeText`, `TakeResultText` and `StatusLine`. Other callers of the old names probably exist and still need a sweep.

The tests should pin down that every control listed before still announces the same name under its new key. Changing labels (PlayerNameLabel, WaitBanner, MessageLabel) should still announce their text and description. The check for unnamed controls should still cover all five windows with only KeyMask exempt. If any object name in the screens is missed, `Window` or the control lookup returns null and the row fails, which is the signal I want.